The public helpers and accessors on the forms still carry Spanish names, while the surrounding code is moving to English. The insurer form's static tariff-column lookup, its edit-release method, the multi-invoice selection and record-count accessors, the tow-job form's client setter, and the fields of the service record used when pricing are examples. Readers and tests that call these members must know both vocabularies. The wanted outcome is consistent English names for these members, with unchanged behaviour. That includes the same tariff columns for each box index and the same pricing lines.

Right now `frmAseguradoras::columnaTarifa(int)` maps a box index to a column name of the Tarifas table. For indices from 0 to below 29 it returns the entry from `ColumnasTarifa`, and for anything else it returns an empty string. `createControls` binds each `Text1[i]` through it. This test file calls it in two places. One check pins specific indices (0 is UTL, 1 is Espera, 3 is Deposito, 4 is UTF, 26 is KLFF, 28 is P2) and compares the sorted set of all 29 against the Tarifas columns after the first three. The other builds a select on one column after a save.

I am renaming rather than adding English wrappers beside the Spanish ones. Two names for one thing would be worse than either. The lookup becomes `rateColumn`, and `soltarEdicion` becomes `releaseEditing`. Elsewhere the same pass turns `elegidos` into `chosen`, `registros` into `recordCount`, and `ponerCliente` into `setClient`. The service fields (`vehicle`, `day`, `surcharge`, `kilometres`, `departure`, `waiting`, `rescue`, `storage`, `storageDays`) get English names too. Since these are plain renames, every declaration, definition and call site has to move together or the build breaks. That includes the header declarations and the calls in `KewlButtons1_Click` and `CmdNuevo_Click`. Any other callers still need a grep.

In this test only the call sites change. The assertions stay as they are, so the index-to-column mapping and the column-set comparison against the table keep pinning that behaviour is unchanged. The save test still reads back the stored value by the looked-up column name.